On the intake survey sheet, the Date of Admission box accepts any text, and Save goes ahead with whatever is typed there, including something that is not a date. Save should refuse a date it cannot read. It should name the box, show what was typed, say that nothing was saved, and leave the cursor in that box. An empty box stays allowed. A date it can read should be written back in the usual mm/dd/yyyy form so the sheet shows what gets stored. The Other Income Amount refusal message should also be worded the same way the other amount windows word theirs.

Today Save calls StayToSaveUnder and then goes straight to the amount checks: OtherIncomeAmountValid, FamilyIncomesAreNumbers and RecommendationAmountsValid. Nothing looks at txtAdmissionDate, so a typo there is handed to the save as it is. I'll add a check, AdmissionDateValid, and run it right after StayToSaveUnder and before the amount checks. It trims the text and treats an empty box as fine. Otherwise it parses the text with Workstation::current().parseDateTime. On success it writes the date back through Workstation::usDate, which is the same form the admission loaders write and the save stores, so the box never shows something different from what gets saved. On failure it shows a Critical MsgBox quoting the trimmed text and asking for mm/dd/yyyy or an empty box, then focuses the box and selects its text.

I'm reusing parseDateTime rather than writing my own mm/dd/yyyy matcher. That way the sheet accepts exactly what the rest of the workstation accepts. Rewriting the box on success is deliberate: an input like a single-digit month should become the canonical form before it is stored.

Separately, the "not an amount" wording for Other Income Amount is now shared in AmountLimit::notAnAmount, so I'll swap the local string for that call. The text stays the same apart from trimming what is quoted.

Tests should pin four things. Garbage in the date box refuses the save, leaves the record unwritten and puts focus on the box. An empty date still saves. A parsable date comes back in usDate form. The date refusal comes before any amount refusal.